The HTTP client passes caller-supplied headers through even when a name or value contains CR, LF or NUL, or a name contains a space or colon. Such a header could split into extra headers or requests. Those requests should be refused with an "invalid" failure, over both HTTP/1 and HTTP/2.

Right now send_once appends the settings headers and a default Accept-Encoding to request.headers, then goes straight to route_for and the transport. Nothing checks the header text. A value carrying "\r\n" could therefore start a header of its own on the HTTP/1 wire. NUL bytes and names with spaces or colons are malformed too. I want one check in send_once, after the default headers are added and before routing. That way it covers both the HTTP/2 path and the http1_only path, instead of each transport handling it. It rejects empty names, names containing CR, LF, NUL, space or colon, and values containing CR, LF or NUL. Each case gives a NetError of kind FailureKind::invalid with a message that names the header. NUL has to be searched for with an explicit length-3 string_view, because a plain C string would stop at the NUL.

The test should cover an injected CRLF value, an embedded NUL built with std::string("a\0b", 3), a name with a space, and a name ending in "\n". It should run each one both with and without http1_only. For every case it should check that fetch fails with FailureKind::invalid.